The Windows and POSIX file savers each carry their own copy of the code that runs the caller's writer over the block stream buffer and turns failures into a FileError. The copies already differ, and any fix has to be made twice. The two platforms should share one implementation. It must keep today's behaviour: a failed write reports the system's reason, for example a full disk, and not a vague stream error.

Today writeFileAtomically and saveWhole each build their own derived buffer, HandleStreamBuf or FdStreamBuf. Each wraps it in an ostream, runs the writer, flushes, and maps the outcome. A FileError is rethrown as is. Any other std::exception becomes a FileError carrying systemReason(buffer.error()) when the buffer recorded an error, and the exception's what() otherwise. Anything else becomes "unknown error while writing". A stream left bad becomes either the system reason or "write error". The only thing that differs per platform is how the stored error code becomes text. Because of that, the public error() accessors exist only for this code.

I'll move the sequence into BlockStreamBuf as writeAll(file, writer). The subclasses will give the text through a new pure virtual writeFailure(), and their error() accessors will go. This keeps the error type private to each platform and lets the base decide, through its own failed_ flag, whether a write failure happened. The header then needs textfile.h for FileError, plus the standard headers. Each caller shrinks to a temporary buffer calling writeAll.

Tests should pin down three cases. A writer that enables stream exceptions and then hits a failed write must report the system reason. A plain failed write must report the system reason as well. A writer that throws its own exception must keep its what(), and a FileError must pass through unchanged.